The automation wrapper repeats the same few lines in several places. OleVariant::Dispatch re-implements a dispatch-pointer lookup that looks like it already exists elsewhere in the file. Each by-reference argument factory fills in the same two fields by hand. The call path converts a string to an owned BSTR in two separate spots. These copies can drift apart, so a fix made in one place can easily miss the others. The code should be trimmed to a single definition of each, and callers should see exactly the same behaviour as today.

Right now OleVariant::Dispatch dereferences its variant through DerefVariant. It returns nullptr if that fails, returns pdispVal for VT_DISPATCH, and returns the target of ppdispVal for VT_DISPATCH|VT_BYREF, or nullptr if that pointer is null. Everything else also gets nullptr. ArgToDispatch is already called elsewhere for arguments, and it probably does the same unwrapping. If so, Dispatch can just forward &v_ to it. I still need to check that ArgToDispatch treats the null-deref case and the null ppdispVal case the same way. If it does anything more, such as following a nested VARIANT, Dispatch would quietly start accepting more than before, and I'd have to decide whether that is acceptable.

The five by-reference factories (StrRef, I2Ref, I4Ref, DoubleRef, VarRef) each default-construct an AutomationArg, set kind_ and ref_, and return it. I'll add one private static helper that takes a Kind and an untyped pointer and builds the argument. Each public factory then becomes a one-line call. The helper takes void*, which gives up type checking between the kind and the pointer. That is why it goes in the private section of the class declaration, next to the LateBoundCall friend. Outside the class and its LateBoundCall friend, only the typed public factories can pair a kind with a variable, so callers can't build a mismatched pair. The other option was a template keyed on the pointer type. That would spread kind logic into the header for no real gain.

In LateBoundCall, both the plain String case and the Variant-holding-native-text case call VariantFromString(AnsiToWide(...)) and then push the resulting bstrVal onto strings.owned, so it gets freed after the call. I'll put that in a local lambda that captures strings by reference and returns the VARIANT. strings is declared before the lambda and lives until the end of the function, so the reference stays valid. The owned list still gets one entry per converted string, in the same order as before. The Variant case then becomes a single conditional: if the variant holds native text, use the owned conversion; otherwise borrow Raw(). I'll keep the comment saying the borrowed value must not be kept by the server without a copy. The lambda returns a VARIANT, so both branches yield a VARIANT, and the assignment copies it into argv just as it did before.

The StringRef case and its refSlots handling stay untouched. They manage BSTR lifetime differently, because the value comes back to the caller, so they don't belong in the owned-string helper.

Other files need very little. The header needs the private Ref declaration. The caller code being reworked alongside this doesn't depend on these internals.

Tests should pin down the behaviour that must not change. Dispatch should return the pointer for VT_DISPATCH and for a by-ref dispatch, and nullptr for a by-ref with a null ppdispVal and for non-dispatch types. Each reference factory should produce the expected kind and point at the caller's variable, so a by-ref call writes back into it. A String argument and a Variant holding native text should both reach the server as BSTRs and be freed afterwards. A Variant holding an object should still be passed through as-is.